When the pairing window ends (timer or app) just as a pairing finishes, the two can interleave badly. Both the phone and the person have confirmed, and the computer may keep the phone. But the window's end can close the connection before the phone hears it is paired. The window's end can also decide whether a phone was paired before the exchange has reported it, so the app is told "idle" after a successful pairing. A pairing both sides confirmed should complete as one step: the phone is kept and told, or refused. The window's end should then report truthfully whether it paired a phone.

Today `closeWindow` takes the lock, closes the coordinator, drops the window and challenge, and wakes `confirmed_`. It returns nothing. In `serve`, `awaitBothConfirmations` calls `coordinator_.finish()` and hands back the `PairedPhone`. After that, `keep` runs and then `tellPaired`, with nothing tying those steps to the window. The port's end path calls `closeWindow` and then resets the listener, which probably closes the live connection. So a phone the computer already kept can lose its final message. The port learns of the pairing only from the value the serve callback returns, and `endChanging` may run before that value is counted. It then treats the window as unpaired.

I want the exchange itself to own the "paired" answer. `awaitBothConfirmations` counts a completing pairing (`completing_`) under the lock, in the same step where it finishes the coordinator. A new `keepAndTell` runs `keep` and `tellPaired`, then calls `completed(kept)`, which decrements the count, records `paired_`, and notifies `pairingDone_`. `closeWindow` waits on that condition until nothing is completing, then returns `paired_`. `openWindow` resets `paired_`.

This approach beats keeping the flag in the port, because only the exchange knows the exact moment confirmation turns into completion. The wait releases the lock, so `completed` can take it.

The main edge case is a failing `keep`. `keepAndTell` must call `completed(false)` before rethrowing, because `serve`'s catch calls `closeWindow` on the same thread. Otherwise that thread would wait on itself forever. For the same reason, the header should say `closeWindow` must not be called from a connection whose pairing is completing. `tellPaired` is noexcept, so a phone that left still counts as kept.

Elsewhere, the port's serve callback and `servePairing` no longer return a bool. `endChanging` uses `closeWindow`'s answer instead. When paired and the end is `Told::unlessPaired`, it lifts the cover while telling any state change that happened in the meantime, which needs `liftTellingChange` and a snapshot of the fact taken when the cover went on.

Tests should cover several cases. First, block `keep`, close the window from another thread, and check that `closeWindow` returns only after the phone got its message, answering true. Second, a throwing `keep` should give false with no hang. Third, closing with no exchange should give false. Fourth, reopening a window should clear the earlier result.